Today an output item writing a delimited text file can only write the whole dataset in one go, after its upstream item has produced every row. When a run passes a file's rows through in blocks, the output should be able to write each block as it arrives into one overwritten file. The header and byte-order mark should lead the file once. A cancelled or failed run must leave the old file untouched.

At present writeTextFile() takes a complete Dataset and decides on the byte-order mark, the header and the replace-or-append path in one call. Nothing lets a caller keep a file open across several blocks. The output node's writeDataset() copies the whole upstream dataset and hands it off in one piece. So a blocked run would have to rebuild the whole dataset before writing, which defeats the point of blocking. Appending each block through the existing Append mode is not an answer either, because an interrupted run would leave a half-replaced file.

I'll add a small stateful writer in this header that holds a QSaveFile and a QTextStream, forward-declared behind unique_ptr so the header stays light. It supports only Overwrite. It works out the byte-order mark and header once at open(), clears writeHeader after the first write(), and commits or cancels in finish(), with the destructor cancelling. Because QSaveFile writes to a scratch file and only replaces the target on commit, the old file survives a cancel or error. The "Overwrote" or "Created" message depends on whether the file existed at open.

OutputNode needs its setup split out so a blocked run and a whole run share the same path checks and warnings. Tests should pin down that the header and byte-order mark appear once, that a cancel leaves the prior file's bytes intact, and that a non-Overwrite mode is refused.